The action-list builder turns branch counts into byte offsets, and those offsets are stored in two bytes read as a signed number. The tests check small offsets and one oversized case, but nothing pins the exact edge. An offset of 0x8000 or more would be written as a negative jump and send playback backwards. Offsets up to 0x7FFF must encode and decode back to the same target, and anything larger must be refused. The neighbouring limits (frame number 65535, a pushed string whose record is 65535 bytes) also need their accepted side tested, not just the refused one.

`BranchCountsResolveOrAreRefused` builds small action lists, resolves each branch's action count to a byte offset, and compares the reader's description with an expected string, or with "refused". `EncodersRefuseWhatIsNotAnAction` calls the low-level encoders directly, but it only checks the failing side: `EncodeIf(out, -1)`, `EncodeGotoFrame(out, 65536)` and a 65534-character `EncodePushString`. Nothing shows that 0x7FFF is the largest branch offset accepted or that 0x8000 is refused. A signed 16-bit field wraps silently, so an off-by-one in the encoder's bound would produce a backward branch and no test would catch it.

I want both sides of each limit pinned. At the encoder level, `EncodeIf` and `EncodeJump` accept 0x7FFF and refuse 0x8000, and `EncodeJump` also refuses `INT32_MAX` so a wide int cannot truncate into range. `EncodeGotoFrame(65535)` must pass, and a 65533-character push string must pass: type byte, text and terminator make 65535 bytes. If the encoder currently gets any of these wrong, the matching check in the encoder itself still needs a look.

The builder-level cases matter because the count is in actions but the limit is in bytes. The first case is a jump over 0x7FFF one-byte `Pop`s. That lands exactly at the end and should decode as "Jump ->end" followed by that many Pops. The second case is a branch over one `gotoFrame` and 0x7FFB Pops. That is 0x7FFC actions, which is small as a count. The goto is probably five bytes, which puts the byte offset at 0x8000, so the builder must refuse it.

Writing 0x7FFF actions by hand is impossible, so I'll add two small helpers. One appends `count` Pops to an `ActionList`. The other builds the matching "Pop; Pop; …" description. The expected text is then built by concatenation, so `Case::decoded` has to change from `const char*` to `std::string`. The existing literal cases convert implicitly, including "refused".